Attaching a document today means reading the whole file into memory before it goes to the server. Large files then sit in memory and get written as a single value. The document should be read from its file and sent to the server piece by piece, as part of the same transaction that writes its row. If any piece fails, the row must stay unwritten and nothing half-saved may remain.

Today writeOneRow runs the single row statement and checks that exactly one row was affected. It keeps the result in written and then commits. Nothing else can run inside that transaction. A document sent in pieces needs several more statements after the row exists, and it needs the row's key as the server returned it (RETURNING). Those statements belong before the commit, so that a failure rolls everything back. Opening a second transaction on the caller's side would risk a saved row with a partial document. So I am giving writeOneRow an optional callback, AlongWithRow. It receives the row statement's Result and a Statements function that runs further SQL on the same connection. The callback defaults to empty, so existing callers are unchanged.

Errors thrown inside the callback must be handled exactly like a failed row statement. A lost connection drops it and reports "not saved". An interruption becomes notSaved. Other errors drop the connection and are rethrown. I will move that handling into a shared lambda and use it for both the row statement and the callback. The run wrapper must still refuse NUL in parameters. On the DataSet side, deferred columns are left out of the INSERT or UPDATE. An update where only a deferred value changed still writes the row, so that a row deleted meanwhile is noticed. Tests should check two things. A throw from the callback leaves no row behind. The callback sees the returned key.